Filling a rectangle with a solid colour is slow: every pixel goes through the general per-pixel path even when the result is just the same opaque colour everywhere. Large opaque fills should be much cheaper, and every drawing mode must still give exactly the same pixels.

Today `fill_rect` clips to `box`, converts the colour with `to_bgra`, then walks every row and every pixel, probably blending or storing each one on its own. In the common case that is wasted work. Only B_OP_ALPHA and B_OP_OVER read the alpha, and when `bgra[3]` is 255 they produce a plain copy too. I still want to confirm in `to_bgra` and the per-pixel code that no other mode needs per-pixel treatment here. So when the mode is neither of those two, or the alpha is 255, I write the first row pixel by pixel with the alpha forced to 255, then `memcpy` that row into each following row. This is simpler than specialising the inner loop, and rows never overlap. Partial alpha keeps the existing loop.

The test should cover the cases that matter. Half-alpha red in B_OP_ALPHA must still blend. A zero-alpha colour in B_OP_ALPHA must leave the pixel untouched. B_TRANSPARENT_COLOR in B_OP_OVER must be skipped, while any other colour in that mode is stored opaque. B_OP_COPY must store zero-alpha blue as opaque. A fill wider than the view must stop exactly at the view's edges.